Two things in the store share one word. "Part" names the shared byte chunks that a stored file is built from in storage, and "piece" names the per-range record text in revs. The store-write test mixes these words in its comments and code ("parts", "pieces"), so it is hard to tell which layer a sentence is about. The wanted outcome is that the storage chunks are called fragments and the revs ranges are called slices, everywhere. The test should read the same way, and its checks should stay unchanged.

Today this test writes 150 random steps of edits, undos and redos. After each step it checks the same things. The new revision's bytes equal a fresh write. The row's hash equals the digest. It reads back as the head document. All but at most 8 of its chunks are the same shared chunks as the previous revision's file, and at least one is. It does this through storage::Parts, Part, m.parts() and stored.parts(). Its comments call the same chunks "parts" in one sentence and "pieces" in the next. The pieces are really the revs-level record ranges, so one concept gets two names and two concepts share a word.

The storage type is being renamed to Fragments/Fragment, with its accessor fragments(), and its header moves to fragments.hpp. The revs Pieces/Piece, with PIECE_IDS, become Slices/Slice, with SLICE_IDS. This test only touches the storage side through code, so its code changes are mechanical. The type is now storage::Fragments, the lookups are m.fragments().at(revs::entry(r)) and m.fragments().at(revs::entry(r - 1)), and the sharing loop walks stored.fragments() and counts each one in before.fragments(). The comments need the most care. Where they mean file chunks they should say "fragments". Where they mean the per-range record text that revs writes, as in "records fall in slices of their own" and "its block's and its pin's slices", they should say "slices". The sentence "the rest are the fragments of the file before" joins the two layers, so it is worth wording it exactly.

I could keep the storage name and rename only revs, but "parts" is too generic, and "fragment" says that these chunks are shared and may be cut anywhere. Renaming both gives each layer its own word.

The test's logic must not move. The shared count still has to be greater than 0, and the new-fragment count must stay at most 8, with the total still printed on failure. The Memory fixture has to expose fragments(), which probably needs a look in its helper. Other callers of Parts or Pieces, and the storage tests' own case names, are renamed in the same sweep. The build is what confirms nothing was missed.